The rules for how a user edits year-plan programs live only in the programs page of the GUI. They cover which program may take new steps, the upper limit on steps per program, the fact that a new step never runs below its phase's Tmin, and the clamping of typed step durations. The reserve cycle and the byte-sized limits are decided there too. These rules belong to the project model, so they can be tested without a GUI and applied the same way wherever programs are edited.

Today TProgramsFrame defines a local kReserveCycle of 0. Its takesSteps checks that the cycle is above the reserve cycle, that it exists, and that it has fewer than TProgramsModel::kMaxSteps steps. addStep calls TWorkCycles::AddCycleItem, which gives 1 s, or the phase minimum for call-list phases, and then raises the duration to the phase's Tmin by itself. TProgramsModel computes the editor maximum as the largest of kMaxDuration, Tmin and the current duration, and clamps typed values the same way in setData. So the model only stores what the view decides, and nothing outside the view enforces these rules.

I will move the rules into TWorkCycles. The header gains kReserveCycle, kMaxProgramSteps and kMaxStepDuration, each set to 0, 255 and 255 with comments explaining why. It also gains TakesSteps, AddProgramStep (AddCycleItem plus the Tmin floor, returning null when steps are refused), and the static SetStepDuration and MaxStepDuration. I am not changing AddCycleItem itself, because other callers probably rely on its bare 1 s. The stepper treats a step with no phase as having minimum 0. The maximum keeps allowing a Tmin or an existing duration above 255, so nothing gets shortened silently. The frame and model then delegate to these. The PhaseRules helpers except phaseLabel move to core alongside, with phaseDeletionRefusal returning std::string. The test should cover these points: the reserve cycle is refused, an out-of-range index is refused, a new step starts at Tmin, values below Tmin and above 255 are clamped, an unchanged value returns false, and a program at 255 steps refuses more.